When TWave::LoadFromFile cannot open the requested file, it throws a generic read error, the same kind used for malformed data. Callers cannot tell a missing or inaccessible file from a corrupt one. Open failures should raise the file-open error that the rest of the project uses, and this should be documented.

Right now LoadFromFile opens an ifstream in binary mode. If the stream has failbit or badbit set, it throws EReadError with "Cannot open file", the quoted path, and strerror(errno). It then reads every byte and passes them to LoadFromBytes. The message is fine, but the type is wrong. EReadError reads like a parse or data problem, so code catching open failures separately cannot tell them apart. EFOpenError already exists alongside the picture code, so I include that header and throw EFOpenError with the same message. I am reusing it rather than adding a wave-specific exception so callers keep one type for this case. I should probably check whether SaveToFile has the same mismatch.

I also add a comment on the LoadFromFile declaration in the header. It says the method throws EFOpenError on open failure and otherwise whatever LoadFromBytes throws. A test should load a nonexistent path and assert that an EFOpenError is caught and its message contains the path.